The GML generator sometimes gives two touching widget ends different node numbers. This happens when a touch registers from one side only, or when two ends are joined only through a third end. The network then splits, and loads beyond the split are never supplied. Ends the touch check accepts as joined, directly or through other ends, should share one node.

Today ResolveEnds numbers an end from matches among widgets earlier in the list, and a later match overwrites an earlier one. Only bus bars get real grouping: NumberBusBars runs a union-find over whole bars with EndsTouch and BarTouchesSymbol. So an end can miss a touch that only the earlier widget's half-open handle square sees. It can also end up with a number different from a third end that touches it. A zero-length widget has both ends on one point, yet it can get two junctions, and a later widget takes only one of them. Patching the ordering inside ResolveEnds would not fix transitive joins.

I'll move union-find down to the level of ends. GroupEnds joins every pair of ends that touch. EndTouches asks both sides, so the order doesn't matter, and a symbol's hit area is its body. m_firstEnd, m_endParent and m_groupNumber index the ends. NumberSymbolGroups has symbols claim their groups, and GroupNumber hands out a new junction to a group that has none. NumberBusBars then probably reads the group number instead of building its own union-find. Tests need to cover the one-sided touch, the join through a third end, and the zero-length widget. They should check the shared source and target, a single junction record, and that no load reports "no closed path".